The idle tests still assume message boxes are modal: they simulate host ticks from inside an open box, attach the editor by hand, and expect a job to be finished as soon as its result box has been shown. Message boxes now return at once and answer only when the user closes them, and the editor is opened and closed through the delegate's lifecycle. The tests should check that behaviour. A job stays running until its box is closed. Ticks while boxes are open repeat nothing. Closing the editor with a job's box open ends that job and leaves no editor behind.

Right now the idle tests are built on a modal model. One test installs a `mWhileShown` hook on the test editor and pumps idle ticks from inside the first box, to imitate a host ticking under a modal dialog. It records the job state seen inside each box and expects the job to be in `kJobFingerprintRunning` inside its box and `kJobNone` once `PumpIdle` returns. Other tests check `kJobNone` straight after the result box appears, because `ShowMessageBox` used to block until it was dismissed. The latency test also calls `AttachEditorUI` to get an editor that is "attached but not open".

That model no longer holds. `ShowMessageBox` now takes a completion and returns immediately, and `RunFileJobs` hands it a completion that calls `EndFileJob`. So the job stays in its running state, with its path, until the box is closed. The editor also stops attaching itself. `OpenEditor` now goes through `OpenUI` with a `mMakeGraphicsFunc` that returns the test view, and `CloseEditor` calls `CloseUI`. `GetUI` and `IsUIOpen` belong to the delegate, so `AttachEditorUI` is gone, and the latency test just leaves the editor closed. A closed editor now simply has no UI, which is exactly the case that test wants.

In the waiting-job test, I check that the job is still running and that `JobPath` still holds the path. Then I call `plug.mUI.CloseBox()` and only after that expect `kJobNone`, an empty path and the result message. The immediate-state test and the failed-job test need the same close before they assert `kJobNone`.

I rewrite the re-entrancy test rather than keep the `mWhileShown` hook. A hook that pumps ticks from inside a box would test a situation that cannot arise any more, because nothing ever runs "inside" a box now. The honest version pumps a few ordinary ticks with both the pending message and the job queued. It then expects exactly the two boxes in order, two boxes still open, one resize, and the job still running. Closing the first box must leave the job running, since that box is the pending "Wrong File" message and its completion is null. Closing the second box ends the job. A few more ticks afterwards must not add any box. The ticks before either box is closed pin the claim in the idle file's header: the job's running state is what stops later ticks from serving the job twice.

The edge case that needs its own test is the editor closing while a job's box is open. `CloseUI` dismisses the editor's open and queued boxes and runs their completions with no result, before `OnUIClose`. So `EndFileJob` should still run, and the next job can be armed instead of being stuck in the running state. The new test arms a reference load, opens the editor and ticks until `kJobReferenceRunning`. It then closes the editor and expects no open boxes, `kJobNone`, an empty path, `IsUIOpen` false and a null `GetUI`.

Other pieces have to change along with this. The test editor needs `MakeView`, `CloseBox` and `NOpenBoxes`, and `SEditedPlug` needs its new open and close path. I should also check that `CloseBox` closes boxes in the order they were shown, because the comment in the re-entrancy test depends on that. The ordering is probably the natural one for a queue of boxes, but I'll confirm it in the test editor before relying on it.